Several view source files each carry their own private copies of the same small plan helpers: index conversion, the clamped task count, and the task-index check. The same chart-row hit-testing arithmetic also appears more than once. The copies can drift apart. One shared definition is wanted, so that bounds and clamping behave the same everywhere.

This file defines At, which casts an int64 index to size_t, in an anonymous namespace. It also defines TaskCountOf, which clamps plan.TaskCount to the range 0 to MAX_TASKS. Other view files define near-identical copies. In one of them, IsTask inlines the clamp instead of calling TaskCountOf. The hover code and TaskAtChartY each repeat the y-to-row arithmetic with __int128. Any later change to one copy, such as a different clamp, would silently diverge from the others.

I am moving these helpers into one shared views header, plan_access.h, and including it wherever the local copies lived. Here that means deleting At and TaskCountOf and adding the include. Saturate, Shifted and Difference stay local because nothing else shares them. The helpers have to keep exactly the same semantics: the clamp to 0..MAX_TASKS, and no range check in At. Callers probably depend on that. Tests should pin down that TaskCountOf clamps negative and oversized counts, and that row lookup returns -1 above CHART_TOP and past RowCount.